Generating the default config.ini sometimes treats an existing config.ini as missing. This happens when the file is unreadable, and a named pipe at that path can hang the start. Any existing entry named config.ini should be left alone, with no blocking, and checked the same way as elsewhere.

Today `generate_default_config` decides whether config.ini exists through a local `file_exists` that calls `fopen(path, "rb")`. That tests whether the file opens, not whether it is there. If the player's config.ini exists but cannot be opened, for example because of permissions, it counts as absent, and we go on to `platform_replace_file`. That could write over a file we should never touch. Whether the `false` argument already prevents that still needs a look. If config.ini is a FIFO, `fopen` waits for a writer and startup stalls.

I am dropping the local helper and calling a shared stat-based `platform_file_present`, which never opens the path. The launcher's parent search and `config_unreadable` are moving to the same helper, so one definition of "present" serves every caller. A test should cover three cases. An unreadable config.ini makes the function return 1 and leaves the file unchanged. A FIFO makes it return 1 without blocking. No entry at all still produces a generated file.